When the library lists a backup archive that cannot be read to its end, such as a truncated .ns3b, the entry currently shows up with kind "program". That is misleading, because it is a backup, not a program. Such an entry should be reported with kind "backup" and an empty name and version, so users can tell what it is.

Today writeProgram picks the kind from soundKindOf on the extension. If that comes back empty, it falls back to "program". Sample and piano extensions get their own kinds, but a backup extension like .ns3b also yields nothing there, so it lands as "program". As I understand it, a readable backup is expanded into its contents, and a backup is listed as a single entry only when it cannot be read to its end. That is exactly the case where the current label is wrong. I could special-case this where backups are scanned, but the label is chosen in one place. So I'll add a check with isBackupExtension after the sound-kind check and before the program fallback. Sound kinds keep priority, and everything else still says "program".

For the test, I'll add a backup zip holding one sample, cut to 60 bytes, next to the existing fixtures. Its facts should be "backup" with empty name and version. "Tune.ns3f" should stay "program", which confirms the fallback still works.